When placing one file of a split fails, the files already placed are taken back, but if that taking back itself fails, nobody hears of it. The folder can be left with a mix of new and old files, or the old file kept under a side name, and the user gets no word of it. Such leftovers should be reported, naming each affected path and where the earlier file now stands, so the user can put things right by hand.

Right now AtomicFile::undo on the POSIX side discards the results of ::rename and ::unlink by casting them to void, and it returns nothing. A failed restore of the aside file, or a failed removal of the newly placed one, simply disappears. The Windows version does the same with MoveFileExW and DeleteFileW. PageOutput::placeAll calls undo on each earlier file and then reports only the placing error. I want undo to return an optional fault: empty when the earlier state is back, otherwise a record that the path still holds this run's file, plus the aside path if the old file sits there. A failed unlink with errno ENOENT still counts as success, because the file is already gone.

This has to go through the whole OutputFile interface. That means every implementation (RemovedFile, the pass-through wrappers, the no-op outputs), RemovedFile's destructor, placeAll (which gathers faults into the Failure), and the front ends that show the failure. A test should make one earlier file's undo fail after a later placing fails, and check that the failure lists exactly that path together with its kept-aside name.